The test host's editor command can open the editor, resize it and take a screenshot, but it cannot interact with it. I want to click points of the editor with the real system pointer, given in the editor's own pixels via `--click X,Y`, and see which parameters each click changed. That way tests can check that clicking the UI actually drives the plugin and redraws it.

Today EditorWindow can report the editor's size and capture what the screen shows. captureFromScreen works out the display scale for the window's screen bounds inline, then multiplies the logical rectangle by it to get physical pixels. A click needs the same conversion. I'll map the editor-local point to global coordinates with localPointToGlobal, scale it, and hand it to a screen-level click helper that returns whether it worked. Clicking through the OS pointer, rather than posting synthetic JUCE mouse events, exercises the real window path, much as the screen capture does. So I'll pull the scale lookup into a small shared helper used by both methods, still falling back to 1.0 when no display is found. Rounding the scaled point keeps it on a whole physical pixel.

Options gain a list of click points. The parser accepts exactly two all-digit coordinates. The editor command snapshots every parameter's text before and after each click, prints the names that differ, and fails when a click can't be made. A test should click each algorithm panel in turn and check that the printed changes name it. It should also check that the final screenshot shows the last algorithm's colours.